In the Enter Results window, breed awards are keyed and stored per catalogue group. A breed whose classes fall in several groups within one section therefore has its Best of Breed asked more than once, or asked at the wrong point. Sweepstakes-style group awards named in footer lines can't be entered at all. Awards should be asked once per breed per section, after that breed's last class in the section, and each group's own awards should be asked after the group's last class.

Today the window holds `awardNames_` as plain strings, and `fillBoxes` takes `session_->awardsAfter(n)` as a list of names. Every box is tied to `entries().group(n)`, and its row is labelled "award (group)". `commit` saves with that same group. So every award is assumed to belong to the current class's catalogue group. That is wrong for breed awards, which go to an exhibit of one breed in one section whatever its groups. It also leaves no place for a group's footer awards. I'll have the results layer describe scope explicitly, with breed plus section or group, and have `awardsAfter` return names grouped by scope. The window then keeps one `results::Award` per box, so each box carries its own scope. For this the header only needs a forward declaration. Labels differ by kind. A breed award reads "award, breed". A group award reads as the footer label with the group appended. The CSV import now takes an `AwardPlan` instead of a per-group lambda.

Edge cases include a class that closes both a breed and its group, which gets both sets of boxes in order. A group with no footer awards gets none. Tests should pin down when the awards come up. They should also check that one breed spread over two groups is asked once, and that `setAward` and `award` round-trip by scope.